When SIFT detection runs with a mask, each piece of an octave still gets its difference-of-Gaussian levels, and the top Gaussians that feed them, built across the piece's full column range. Extrema are only looked for inside the mask's spans, so the columns outside those spans are blurred and differenced for nothing. Where the mask is narrow this is a lot of wasted time. Detection should only build the difference levels where extrema can actually be searched. The results must not change: keypoints are still described and oriented over the whole piece, and the next octave's base still comes from the whole piece.

Right now `detectSift` passes each piece's rectangle to `buildOctaveWindow` as its only window. That function sets `held[levels - 1]` to the window widened by `differenceMargin`, and each lower Gaussian is held wherever the next one's kernel reaches it. The search callback also calls `findExtrema` over the full `left..right` columns, even though `spans` already limits the rows to the mask. When there is a mask, the top of the stack covers far more columns than it needs to.

My fix is to give `buildOctaveWindow` a separate `searched` rect that sits inside `window`. `held[levels - 1]` will widen `searched` by `differenceMargin`. The layers at `i <= levels - 3` will still be OR-ed with `window` widened by `margin`, because keypoints are described on those layers and the next octave's base is taken from them. That is why the window can't just shrink. In `detectSift` I compute `searchedLeft`/`searchedRight` as the union of each row's span in `first..last`, clamped to `left..right`, and pass that rect to both `findExtrema` and the build. With no mask the rect stays the full piece. If no row of the piece has any columns inside the mask, the union comes out empty. I then fall back to a one-column rect at `left`, so every level still has a non-empty window. `processEscaped` keeps its behaviour by passing `around` as both the window and the searched area. The header comment needs to describe the new parameter. Any other callers of `buildOctaveWindow` also need to pass it, and I still have to check for those.

A test should run masked detection and check that the keypoints match what the current code produces. It should cover masks that miss a whole piece, masks that cover only a sliver at a piece edge, and an unmasked image. The sliver case is where `differenceMargin` and the kernel radii have to reach correctly across the widened rects.